Text lists sorted with the text-search helpers should come out in alphabetical order regardless of letter case, so "Alpha" comes before "beta". Entries that differ only in case should keep the order they arrived in, so that repeated sorts stay predictable.

The test class for TextSearch covers char counting and row searching, but nothing checks how TextSearch::SortCaseBlind orders a QStringList. I want to pin down its behaviour before anything else depends on it. That the sort ignores case is not enough on its own. Strings that compare equal apart from case, such as "Beta", "beta" and "BETA", must also stay in their input order. An unstable sort could shuffle them and make lists jump around between runs. Whether the current implementation uses a stable sort and a case-insensitive comparison still needs a look. If it uses a plain sort, I switch it to a stable one.

I add a data-driven test with two rows. The first mixes upper- and lower-case starts, which a case-sensitive sort would get wrong by putting capitals first. The second puts the three case variants ahead of "alpha". That checks two things at once: "alpha" moves to the front, and the variants keep their relative order. The test sorts in place and compares the result to the expected list.